Some controls in the main window's top bar are placed so that they overlap one another, which makes them look crowded and can make one hard to click. Each named, freely positioned control in the top bar should sit apart from the others. The one exception is the gold heart, whose click area is meant to cover it.

The TextFits suite already checks that pictures leave room for their texts and that the main window at its smallest keeps every control inside it. Nothing checks that the controls in Form1's main_menu bar stay clear of each other, so an overlap there goes unnoticed. I want a test that collects the children of main_menu whose Align() is alNone and whose Name is not empty. Aligned controls are laid out by the container, and unnamed ones are probably decorative, so I skip both. The test then compares every pair's rectangle, built from Left, Top, Width and Height, and fails on any intersection.

The ads_img and ads_gold_heart pair has to be exempt, because the image is the heart's click area and overlaps it on purpose. The failure message should list every offending pair by name so a single run shows all of them. If the test fails against the current layout, the top-bar positions in the form setup probably need adjusting too, and I still need to check that.